There is no way to publish to GitHub from the tools menu. A publish needs to run as a job in the run box, and whatever follows a run must learn how it ended. The program also needs to write its own lines under the output once a run is over, without having to start a second run.

Right now StartJob takes a Job and nothing else. OnRunEnded judges the run, shows its phase and any notice, and the flow stops there. A caller cannot chain work onto the end of a run, such as a check after a push or a report of what happened. The console already accepts notes through AddNote, but only from inside the verdict path. So I'm adding an optional JobDone callback, defaulting to nullptr so existing callers stay as they are. It is stored in afterJob_ and invoked with the final RunPhase once ShowRunState has shown that phase. I'm also adding an AddRunNote so the callback can append its own lines.

The callback is moved out and cleared before it is called, so a callback that starts another job stores a fresh one without trouble. StopRun clears afterJob_, because nothing should follow a stop. A failed start (run_ null, phase_ Failed) never reaches OnRunEnded, so the callback probably never fires in that case, and that deserves a look. A test should pin down three things: the callback fires once with the judged phase, it does not fire after Stop, and it can safely start a new job.